When a help topic is opened, its text in the help window has no keyboard caret. A screen reader user therefore cannot move through the text line by line with the arrow keys. The topic text should have a caret that the arrow keys move, placed at the top each time a topic is shown, so the whole topic can be read from its start.

The help window's QTextBrowser, named "HelpBrowser", probably shows a topic as read-only text, and its interaction flags likely allow only links and mouse use. That leaves no caret for the keyboard to move, so a screen reader has no line to follow. A browser is also reused from one topic to the next. So even with keyboard selection turned on, the caret could stay wherever the last topic left it instead of at the start of the new text. I plan to add Qt::TextSelectableByKeyboard to the browser's existing flags, keeping link navigation, and to put the text cursor back at position 0 every time a topic is loaded. I need to look at where topics are set, because each path that loads a topic has to reset the caret. That includes the More button, the F1 handling, and probably the back, forward and search paths.

The test opens a topic with the More button on screen 2009 and checks that the keyboard-selectable flag is set and the caret is at 0. It then presses Down and expects the position to be greater than 0. Finally it opens screen 2013's topic in the same window and expects the caret back at 0.